Builtin handlers cannot tell whether the argument they receive is held only by their own call, or whether something else still refers to it or to a cell above it. Handlers need that answer to decide when they may reuse or update an argument in place without changing what other holders see.

An earlier test already checks that the machine knows who holds an argument. What a builtin handler is missing is a query on Call that answers "is argument i held only by this call?". That answer has to be false when the argument is reached through a shared binding, as in the `{ x ... (V (probe x) x)` form, and false when it is a defined global such as `kept`. It has to be true for a fresh `init 65`, also when nested under K, and for a binding that is used only once. The rule is that nothing else holds the cell or any cell above it. Checking only the argument's own reference count is not enough, because a cell reached through a shared parent is still shared.

I plan to expose this as holds_only_reference on Call, backed by whatever ownership tracking the evaluator already has. That tracking still needs a look. I will test it with a probe builtin that records what it saw. The test goes through a table of programs covering fresh, nested, shared-binding, single-use-binding and global arguments. Before each run the recorded flag is set to the opposite of the expected value, so a handler that never runs shows up as a failure.